When the probe group is added to a subscription, the check for whether the group is already there searches the text for "name: __helper_probe__". That search also matches the string inside a longer name, and it misses the group when the name is quoted or spelled with escapes. In the first case the probe group is wrongly left out. In the second a duplicate is added, which the core refuses. A node that happens to have that name also blocks the group without any explanation. The decision should follow names as the core reads them, and a node with that name should produce a warning.

Right now add_probe_group bails out when the raw text contains "name: " followed by kProbeGroup. That is a substring test. It fires on a longer name that merely contains ours, so the probe group never gets added. It also fails to fire for spellings that read as the same name, such as a quoted name or extra spacing, and then we append a second group with the same name. It cannot tell a group from a proxy, either. To the core those are different situations: an existing group is ours to reuse, but a node that already holds that name means we cannot add the group at all.

So I'll read the names the way the core does, with yaml::read_yaml. I restrict keys to "proxy-groups" and "proxies", set item_keys to just "name", set plain_text, and attach an item_sink for each section that records the first kind of holder it finds. That avoids building the whole document. Subscriptions can be long, though, so I put a cheap text gate in front. YAML writes a name literally except for the escapes in double-quoted scalars. If the text contains neither kProbeGroup nor a backslash, no name can equal it, and I return kNone without parsing. If the text does not parse as YAML, I also return kNone. The core will reject such a config with its own message, and adding our group changes nothing about that.

The result has three cases. kNone appends the group as before. kGroup returns the config unchanged, because the subscription already provides the group. kProxy returns the config unchanged and calls log::warn, so the user learns why service probes are missing. The sinks keep only the first match, so a file that contains both a group and a proxy with that name reports whichever section is read first. I should check that this is acceptable. The header comment for add_probe_group needs to describe the new behaviour, and the source file also needs the new include of text/yaml.hpp.

Tests should cover these cases. A longer name containing kProbeGroup still gets the group added. A quoted or escaped spelling of the name counts as present. A node with that name leaves the text unchanged. Unparseable YAML and a plain subscription without the name both still get the group appended.